Debug windows opened from the menu, such as "&Comm Window" or "&Script task manager", can't reliably be found again by their menu caption. A second open request should find the existing window and raise it instead of creating another. Their title bars must still show the caption without the "&" accelerator.

NewDebugWindow maps a menu caption such as "&Comm Window" or "&Script task manager" to a widget and wraps it in a plain TQtHostedWindow(widget, false). The wrapper's Caption() probably comes from the widget's title. That title either lacks the "&" or differs from the menu text altogether, so any lookup by caption fails to match the menu entry. The menu caption is the stable key, and it is already in hand at creation time, so I keep it.

I'll add a small subclass in the anonymous namespace that stores the caption string and overrides Caption(). It leaves the widget's window title alone, so the title bar keeps showing text without the accelerator. Setting the widget title to the menu caption instead would put a stray "&" in the title bar. I still need to check where Caption() is used for listing and matching, and whether anything else relies on it returning the title. A test should open each debug window, then look it up by its menu caption and find the same instance. It should also check that the title bar text has no "&".